Converting recordings whose timestamps are not clean goes wrong. When the input's sound has holes, overlaps or starts late, the output sound drifts out of sync with the pictures, because sound is simply counted on from whatever timestamps arrive. Pictures with holes or irregular timing also come out wrong: the output frame rate can be picked from a skewed average, and the frame-rate conversion is skipped on a heuristic. Sound should stay continuous and in sync, pictures should land on a steady output frame grid, and spliced or wrapped clocks should not produce huge fills.

Today, for audio, Filter subtracts streamStart from each frame's best-effort timestamp, rescales it from the stream time base to the source time base, and adds the offset. When a frame has no timestamp it counts on from m_nextAudioPts. Nothing checks whether a timestamp jumps ahead (a hole) or falls back (an overlap), and nothing puts silence in front of sound that begins after the start point. For video the timestamp is shifted but not rescaled, which only works because the video builder passes the same time base for both. Frames with no timestamp are dropped. The constant frame rate comes from an fps filter that the builder adds only when vsync asks for it or when ConstantAt decides the source is not already at the rate. SourceRate falls back to the average rate whenever it differs from the nominal one by 1% or more, and a stream with holes has a lower average, so holes pull the output rate down.

I want each stream kept on the source's own timeline inside the chain. Sound is made continuous before the filters: a SoundTimeline places every frame, reports silence to insert and samples to drop, and treats small deviations as undisturbed. Pictures are put on the encoder's grid after the filters by a PictureTimeline that repeats or drops them according to their timestamps. Doing this in the chain, and not with more filter-graph options, gives me exact sample counts, lets me log and warn, and removes the ConstantAt guesswork. The fps filter goes, and constantRate becomes vsync != 0, so only vsync 0 keeps the pictures' own timestamps. SourceRate now trusts the nominal rate unless it is implausible or more than 2.5 times the average.

The edge cases need care. A jump longer than kMaxGapSeconds (30 s) is a restarted clock, so it is not filled. The timeline counts on and I warn. kSoundToleranceSeconds of 0.02 absorbs container rounding. I log only fills over 0.1 s, and silence goes in pieces of at most 8192 samples. An overlap that covers the whole frame drops the frame. A partial overlap copies the tail into m_trimmed with av_samples_copy. The origin is start plus skip when fromStart is set. With copyTimestamps it is unset, so no silence goes before the first frame. For pictures, the slot is the ceiling of the frame position minus a quarter frame, so a slightly early picture counts as on time.

The frame limit has to move. One filtered frame can now yield several encoded pictures, or none, so the limit check belongs in EncodeFrame. DrainFilters stops once the count is reached. At Finish the timeline has to show the held picture up to EndSlot, which is m_secondsDone capped by the trimmed length, and only then is the encoder flushed. The closing pts passed to Close is still where the last frame ends, and video lengths from pkt_duration are now rescaled as well.

Alongside this, the header gains the length, constantRate, skip and fromStart fields and a shared TimingFor. Both builders use it instead of building Timing by hand, and the audio builder sets skip from the encoder delay when the request asks for it. The new timeline classes need their implementations.

Tests should pin down the following. A hole in the sound gets exactly the missing sample count of silence. An overlap is trimmed to its tail. Sound that starts late is preceded by silence, except with copied timestamps. A jump over 30 s is not filled and only warns. A picture hole repeats the previous picture, and faster pictures are dropped. The frame limit holds when pictures repeat. The last picture fills up to the trimmed length.